Creating a console makes its save folder on disk at once, even when nothing is ever saved, so merely opening a ROM leaves clutter behind. Battery RAM changed without a run thread (by stepping frames by hand) is also lost at interpreter exit. Folders should appear only when something is written, and changed battery RAM should survive exit.

Right now prepareSaveFolder calls create_directories while NESUnit is being constructed, so the folder exists before any save. saveState and storeBatteryRam then only call requireUsable, which trusts that the folder is already there. I'm removing the creation from prepareSaveFolder and adding SaveFolder::make, which calls requireUsable, creates the directories, and still rejects anything in the way that is not a directory. saveState and storeBatteryRam will call make instead of requireUsable, so the first real write creates the folder. The missing-home message stays in prepareSaveFolder.

For battery RAM, stopForExit writes only when the console was running. Writing on every exit would touch the disk, and create the folder, for a game that never changed its RAM. So I'm keeping a copy, batteryKept, taken in mountCartridge's load callback right after loadBatteryRam and refreshed after each write. A whenChanged write compares against it. Tests should check that constructing a console leaves no folder, that a save state creates one, that an exit with unchanged RAM writes nothing, and that RAM changed by stepping is written at exit.